The render layer's shared globals, such as the main window's client size (ClientWidth, ClientHeight), are declared as scattered externs in several unrelated headers. Each should be declared in one place, so that their declarations cannot drift apart and headers stop declaring state they do not own.

The statistics overlay header declares ClientWidth and ClientHeight, described as the main window's client size from the last view update. Other render headers likewise carry globals they do not own: the snapshot counter, the frame time, the grid vertices, the light slot table, the UI surfaces, the transparent batches, and the eye position and billboard matrix. Any file that needs one of these has to include whichever header happens to declare it. I want all of them in a single header under render/, and each consumer header will include it. This file also gains that include and drops its own extern for the client size. OverlayWindowVisible and the redraw hook belong to the overlay, so they stay here.

I would rather do this than make the overlay header the owner of the client size. The project is moving the other render headers to the same central header, and doing the same here keeps things consistent. Files that reach ClientWidth through this header will keep compiling, because the new include is transitive. Someone still has to check that the central header declares both names with the same int32_t type. A build is the test, together with a check that each global has exactly one extern declaration and is defined only once.